Resolving call sites repeats the same per-file lookups for every call in a file. Each site looks up the calling file's symbols and its import list again, even though every call extracted from one file shares them. On large codebases with many calls per file, this redundant work adds up during the calls phase. I'd like the calls phase to do that per-file work once per file and reuse it across that file's sites. The resolution results and edges must stay exactly the same. The existing single-site resolve call should keep working for other callers.

Today `CallResolver::resolve(site)` takes the file from the site. It then makes several lookups keyed on that file. `caller_id` asks `symbols_.in_file(file, caller)` and falls back to `callers_`. `imports_of(file)` finds the imported files. The same-file step calls `symbols_.in_file(file, callee)` once more. So a site can trigger up to four lookups keyed on the file string, and `run_calls_phase` repeats all of them for every call in `file.calls`. Only the names differ between sites of one file. The file-keyed part of each lookup is pure repetition.

My plan is to split the file-dependent part into a small value that the resolver hands out. It would hold the file view, a pointer to that file's name-to-id map in `symbols_.ids_by_file`, and the imports pointer. Either pointer is null when the file has no entry. A local helper then answers an in-file name lookup from the map alone. `caller_id` and the same-file step use that helper, and the import loop reads the stored pointer. `callers_` is still keyed on (file, caller), so the scope has to carry the file view for that fallback. Replacing `symbols_.in_file` with a direct find on `ids_by_file` assumes the two behave the same. I probably need to check `in_file` to confirm it is just that double lookup, with no extra rule such as preferring the last entry.

I'd rather add an overload than change the one-argument `resolve`. The old signature stays as an inline wrapper that builds the scope from `site.file`, so any other callers are untouched. I'm not caching inside the resolver, for example with a last-file memo. That would make a const method stateful and would be awkward if the resolver is ever shared. An explicit scope that the loop owns keeps the lifetime obvious: the scope's pointers refer into the resolver's maps, which live as long as the resolver does.

The main edge case is a site whose `site.file` differs from the `ExtractedFile`'s path. I shouldn't assume they always match. In the loop I build the scope from `file.path`, then rebuild it whenever a site's file differs from `scope.file`. Correctness then never depends on that assumption, and the common case still costs one lookup per file. Files with no symbols or no imports yield null pointers. Both must behave like the old "not found" results: no caller id from symbols, so it falls back to `callers_`, and the import loop is skipped.

Tests should check that resolving every site with a shared scope gives the same edges as the one-argument path. They should cover a file with imports, a file with no symbol entry, file-level `<module>` callers, and the no-self-edge rule for recursive calls. One case should also include a site whose file differs from its extracted file's path, to exercise the rebuild.